The alpha backtest result reports only the best group, the group daily and cumulative returns, rank IC, a benchmark summary and plot paths. To judge a factor, users need more. They want the result to also carry `ic_summary`, `ic_by_year`, `ic_decay`, `group_turnover`, `factor_autocorrelation`, `long_short`, `monotonicity` and `group_forward_return`. These should come from the same run, on the same grid and groups, so they agree with the returns already reported. The open prices should feed these measures whenever they are supplied, even when a forward-return rank cache is also given. Results without the measures should still convert cleanly to the public result.

Today `run_alpha` treats the open prices only as a fallback. If `forward_return_rank_cache` is given, the opens are ignored. Otherwise `open_price` is loaded into `forward_frame`, turned into forward returns with `forward_open_return`, and a `have_forward` flag tells `run_group_backtest` whether a forward view exists. The result dataclass is built from seven positional fields, so nothing beyond the group returns, rank IC and benchmark summary leaves the kernel.

The new measures need inputs the current flow throws away. Things like IC decay and per-group forward returns probably read the opens directly, at more than one horizon, so the opens must stay viewable even when the rank cache supplies the one-step forward values. I plan to load `open_price` into its own `open_frame` and `open_view` whenever it is not None. Forward returns still come from the cache first and from the opens second. I am replacing the boolean with a nullable `forward` pointer, because the kernel call takes a pointer anyway and that removes the ternary. The call becomes `run_factor_backtest`, which receives both the forward pointer and an optional open view. Its `groups` member is the old `GroupBacktestResult`, so the cumulative values, frames and charts keep reading `r` as before.

The analytics fields are built on the C++ side by `add_factor_measures`. It takes the run, each group's annual return from `group_annual_returns`, and a `Calendar` of years and months. `calendar_of` works on the `dates` handle, so it has to run while the GIL is held, before the released block, and not inside it. Dates that are not real dates give -1 for year and month, so the by-year grouping must skip them rather than fail. When no opens are given, the open pointer is null, and the measures that depend on it probably come back empty or None. I still need to check how `add_factor_measures` handles that.

The fields are gathered into a dict and passed as keyword arguments to the extended `_AlphaCoreResult`. The public conversion in `to_public_result` has to list the same eight names. It fills `monotonicity` with NaN and the others with None when a core result lacks them. The dataclass field list and `kAnalyticsFields` must stay in step.

Tests should pin down several cases. All eight fields are present after a normal run. `ic_summary` should agree with the existing `rank_ic` mean and ICIR, since `summarise_ic` now goes through the shared `ic_stats`. Passing both the cache and the opens should give the same group returns as passing the cache alone, while the open-based measures are populated. Passing neither should still return a valid result. Non-date labels should not break `ic_by_year`.